The version banner that blorbinfo prints for --version is a long string literal buried inside the help/version ternary in BlorbinfoMain. It belongs up with the usage and help texts, so the banner is easy to find and keep in step with the packager's release. The printed text must not change.

Today BlorbinfoMain handles a lone --help or --version argument with one fputs. That call picks kHelp for --help and otherwise a literal "blorbinfo version 1.0 (Apr 20 2009), a Blorb file lister and checker" line with a newline, written inline in the expression. kUsage and kHelp are already static const char arrays near the top of the file. The banner is the odd one out. Anyone bumping the release has to dig through the control flow to find it, and the long line is hard to read.

I'll give it the same treatment as a static const kVersion next to kUsage and kHelp. I'll add a short comment saying it follows the packager's banner form and shares its release, so the two get updated together. The ternary then only chooses between kHelp and kVersion. The text stays byte-for-byte the same, and so do stdout, the argc = 1 reset and the exit path. A test should check that --version still prints exactly that line and that --help still prints kHelp.